The local review flags too many words that it cannot really judge. Names, words with accented letters or other scripts, and whole sentences in another language all get marked as misspellings. Rewrites also "correct" spellings they should leave alone. Once the suggestion budget runs out, any further unknown word is silently left unflagged. The review also has no grammar checks beyond a few plain rules.

Proofreading should still flag every real unknown word, offering a fix when a good one exists and flagging it without a fix when none does. Rewrites should fix only clear typos of common words. Grammar mistakes such as confusing "their" and "there" should be caught.

Today TextReviewer takes a suggestionLookupLimit and counts it down in lookupsLeft_. Once that count reaches zero, suggestionFor returns nothing, and an unknown word past the limit goes unflagged. Every word the segmenter yields goes through isMisspelled, so Zoë, Müller or a French sentence is judged against the English dictionary. RewritePlanner builds the same reviewer with a lookup limit and applies the same aggressive spelling, so rewrites can replace names, slang or British spellings.

My plan is to split spelling into two behaviours chosen at construction, expressed as a SpellingFixes mode. In suggest mode, used by proofreading, every unknown word is flagged. When there is no fix, the Correction carries the flagged text itself as its replacement, and I will document that on the field. In confidentOnly mode, used by rewrites, a word is replaced only when the checker reports a confident correction for the folded word; otherwise it stays as written. I prefer this to adding a second limit or a flag on each call because the reviewer already lives one per request, and the planner then never needs the search budget at all. It can pass 0, and its constructor drops the lookup-limit parameter.

I will also split the suggestion cost. The checker's closeSuggestion is cheap and covers words one slip from a fix. Hunspell's full search is the slow part, so only that counts against searchesLeft_, and a word past the limit is still flagged, just without a fix. Suggestions are cached in suggestions_ either way. Words with characters at or above 0x80 are skipped for spelling, except the curly apostrophes U+2018 and U+2019, so "don’t" is still checked. A capital inside a sentence or past the first letter reads as a name. Sentences mostly unknown to the dictionary are treated as another language and skipped; how "mostly" is measured still needs a careful threshold.

The grammar rules take whole-paragraph context, so I will collect the words once, in collectWords, into words_, wordTokens_ and unknown_. The GrammarRules code and the spelling pass then share one set of per-word flags. The header needs to include GrammarRules.h for ReviewWord.

Tests should cover these points. A word past the search limit is flagged with its own text as the replacement. A one-slip typo is still fixed once the budget is zero. Accented words and names are not flagged. A foreign sentence is left alone. Confident-only mode fixes a common typo but leaves a British spelling untouched. The grammar rules catch "there car" and "an unicorn".